Several test sources have drifted from the project's formatting conventions. Long vector literals inside EXPECT_EQ calls, initializer lists and brace-enclosed case tables are wrapped and aligned by hand in ways the formatter would not produce. The tests should be reformatted to the standard layout so that running the formatter leaves them untouched, later diffs stay free of whitespace noise, and reviews stay readable. No test behaviour should change.

Today the expected-value vectors in ExecuteTest are laid out by hand. In ChainOrderSkipsAnUnlinkedPage the braced list of "left page" strings starts after the opening parenthesis of EXPECT_EQ and continues with a deep hanging indent. In LinesTextsAndClipping the `want` vector puts three entries per row, with column padding that no longer lines up, because "pen 0 -10208" is wider than its neighbours. The PageStreamReader tests have the same problem: vector literals with odd hanging indents, and a Case table whose lambda initializer is nested awkwardly. The likely cause is manual edits after the formatter last ran, so the formatter now rewrites these lines.

The fix is to take exactly the layout the formatter gives and not adjust anything by hand. For EXPECT_EQ, the second argument breaks onto its own line, aligned under the first. The `want` vector packs four entries per row and pads them into columns. Every string must stay the same and in the same order, because these tests compare the emitted pen/move/line calls in sequence, and reordering them would change what is checked. Other test files with the same drift, such as the PdfWriter string concatenation, get the same pass. No new assertions are needed. The check is that every test still passes and that the formatter reports no further changes.